The trebin binary finds its data folder and then quits with an error saying the window system is not built yet, so no window ever opens. It should bring up the X11 backend, run the app, shut down cleanly, and exit with the app's own status code.

At the moment main locates the data folder and, on failure, prints either the error text or the shipped-dats message. It then reads DISPLAY through std::getenv and prints an xvfb-run hint if DISPLAY is unset or empty. Even when a display exists, it prints a "not built yet" line and returns 1. The need is to hand control to a real window system. I am replacing the ad hoc DISPLAY check with a call to StartX11Backend, which reports failure through the shared error string. That way connection problems beyond a missing variable come back in one message. This means the xvfb-run hint now has to come from the backend's error text, which I still need to check, or it is lost. I also drop cstdlib, since getenv goes away.

Once the backend is up, I ask GetAppEntry for a registered entry point. If none is registered, I fall back to RunEmptyFrameApp so the binary still opens something. Whatever runs, main then calls ResetWindowSystem before StopX11Backend, so windows are torn down before the connection closes, and it returns the app's code. A test should pin down three things: a missing display gives a nonzero exit with a "trebin:" message, a registered entry's return code comes through unchanged, and teardown happens in that order.